The courses control dialog still names its two buttons and their click handlers after the generic designer labels: bitBtn1_, bitBtn2_, bitBtn1Click and bitBtn2Click. Nothing in these names tells a reader which button is OK and which is the forced exit. The same problem runs through the templates dialog, which uses names like listBox1_ and labelPlanFec1_. I want the members and handlers named for what they do, so the code reads on its own. Object names, texts, layout, tab order and behaviour must stay exactly as they are.

In TControlCursos, construirBotones creates two buttons with the objectNames "BitBtn1" and "BitBtn2" and stores them in bitBtn1_ and bitBtn2_. The first carries TextosVentanaCursos::kOk, the check icon and bold text. The second carries kSalidaForzada in bold red. Their clicked signals go to bitBtn1Click and bitBtn2Click. The first handler runs cursos_.BitBtn1Click() inside terminarCon and then does more work. The second runs cursos_.BitBtn2Click(). closeEvent also calls bitBtn1Click, so closing runs the same check as OK. actualizarElementos shows or hides bitBtn2_ according to salidaForzadaVisible(). None of this is broken. The only fault is that the names say nothing about which button is which.

I'll rename the members to botonOk_ and botonSalidaForzada_, and the handlers to confirmar and forzarSalida. I'm deliberately keeping the objectName strings "BitBtn1" and "BitBtn2" passed to Boton. Those are runtime identifiers, and tests, style lookups or findChild calls may depend on them. I haven't checked every caller, so it's safer to leave the strings alone. For the same reason I'm not renaming the logic-side methods cursos_.BitBtn1Click and cursos_.BitBtn2Click. They belong to another class and probably match names used elsewhere. Renaming them here would spread the change well beyond these two dialogs. In the header I'll add a short comment that ties confirmar and forzarSalida back to "BitBtn1" and "BitBtn2", so a reader can still find which handler belongs to which button.

Every use has to follow the rename. That covers the setTabOrder chain in construir (rejilla_ to OK to forced exit), both connect calls, the call in closeEvent, the two handler definitions and the visibility toggle in actualizarElementos. The header declarations and member fields change to match. The templates dialog gets the same treatment. listBox2_ becomes listaMarcos_ and listBox1_ becomes listaHoras_. labelNombre_, labelPlanFec1_ and labelPlanFec2_ become nombreMarco_, primeraFecha_ and segundaFecha_. bitBtnContinuar_ becomes botonContinuar_. Their objectNames stay as they are. The ListBox2Click handler there stays as it is.

The main risk is a call site I miss. The compiler will catch any reference to a removed member or method, so a clean build covers it. The one subtle place is closeEvent. It must keep calling the OK path, now confirmar, and not the forced exit. Otherwise closing the window would skip the check that stops the export from going on with courses that have no level. The tab order also has to keep the same three stops in the same sequence.

Behaviour should not change at all, so the existing tests are the proof. They should still show that OK runs the logic's first step once, that the forced exit button appears only when salidaForzadaVisible() holds, and that closing through the window frame acts like OK. Any test that finds buttons by objectName "BitBtn1" or "BitBtn2" should keep passing without changes. That confirms the runtime identity was left alone.